In a key pack created without a key directory, every lazy key load still does work before giving up. It takes the state lock, copies the path, builds a file name and tries to open a stream. Rotations with no key of their own, composed from power-of-two keys, ask for their own key on every call, so they pay this on every rotation. In that case, looking for a key should cost next to nothing. A pack that is later given a directory, through setKeyDirPath or save, must still lazily load from it.

Today isKeyDirPathSet answers by calling getKeyDirPath, which takes stateMutex and copies the string, and then tests it for emptiness. Neither lazyLoad nor maybeLoadRotationKey consults it. When a key is not held, they go straight to openKeyFile on a name built from getKeyDirPath(). For a pack without a directory that means a lock, a string copy, a file name built on an empty path, and a failed open, every time. Conjugation keys are asked for rarely, but a rotation by an amount with no key of its own asks maybeLoadRotationKey for that index on every call. The index is never held, so the whole path repeats per rotation.

I want an answer that needs neither the lock nor the string. I'll keep an atomic<bool> keyDirSet beside keyDirPath. Both constructors that take a path store it with release after checkPath and checkKeyDirectory succeed. setKeyDirPath stores it under the leaf lock right after assigning keyDirPath. isKeyDirPathSet becomes an acquire load, and both lazyLoad and maybeLoadRotationKey return early when it is false, next to the existing held check.

Testing keyDirPath.empty() without the lock would race with setKeyDirPath. Recording missing rotation indices in the held bitmap would be wrong, because the pack can later gain a directory and must then load those keys. A single flag avoids both problems. It relies on a set path only ever being replaced by another directory, never cleared, so the flag only goes from false to true. setKeyDirPath throws before touching anything when the directory cannot be found, so the flag is never set for a missing one. A thread that reads false just before another thread sets the path returns without loading, which matches what the old code did when it read an empty path. A reader that sees true still fetches the path through getKeyDirPath under the lock, so it never reads a half-written string.

The test pins the later-directory behaviour, so I still need to check how save hands its directory to the pack. It should go through setKeyDirPath or set the flag as well. Otherwise, after a save, lazy loads would stay silent. The test builds a pack without a directory and checks that loadConjKey and loadLeftRotKey(5) load nothing. It then gives the pack a directory both ways and expects getConjKey and getLeftRotKey(5) to return the saved keys, with exactly one "Load conjugation key" and one "Load rotation key" in the op history. A benchmark should compare a composed rotation with the two keyed rotations it stands for, in a pack without a directory.